Today the tool can show how two creature data folders differ, but it cannot carry those differences anywhere. I want to save the changes that turn one folder into another and apply them to a different folder. Applying should catch fields that have drifted and report them as conflicts instead of overwriting them. I also want to combine several mods onto one base into a new folder. Without this, sharing and combining creature edits means redoing them by hand.

The commands header declares options structs and run functions for show, export, import, diff and check. DiffOptions holds only the two folder paths, so diff can report how two folders differ and nothing more. I'm adding a patch flag to DiffOptions so diff can write the A-to-B changes as JSON instead of its report. I'm also declaring a new ApplyOptions and run_apply, and a new MergeOptions and run_merge, next to the existing commands rather than in a separate header. That way the command-line wiring can hold them in its Commands struct like the others. Apply takes a folder root, a patch path where "-" means standard input, and a dry-run switch. For conflicts it takes global patch-wins and folder-wins flags plus per-slot lists written the way --slots writes them, and the lists win over the global flags. Merge takes a base, a list of mods, an output folder, a precedence string like "2,1", a JSON report switch and dry-run. It needs the vector include.

Exit status 1 now also means conflicts were left open for apply and merge, so the exit-status comment has to say so. Tests should cover several things. A field holding the patch's "before" gets its "after". A field that already holds "after" is left alone. Any other value is a conflict that blocks every write. A per-slot list overrides the global flag for its creatures. When two mods conflict, the one listed later in precedence wins.